In the counter windows, a click that arrives while a tick's counter read is still running, such as Reset in the instance window, rebuilds the counter binding underneath that read. The read lets window messages through, so the click is handled mid-read. This can break the running sample. Such actions should still take effect, but only after the running read finishes, and immediately when no read is running.

Today Timer1Timer sets reading_, calls counters_->Get(), samples, catches and shows errors, then clears reading_. Get can let window messages in, so a click handler runs inside it. BT_ResetClick in the instance window calls ResetInstance directly, which probably rebuilds the binding that Get is still using. Disabling the button during a read would not work well, because reads repeat every tick. Dropping the click would silently lose the user's request. So I add a protected WhenIdle to the base window. It runs the work at once when reading_ is false. Otherwise it stores the work in a single deferred_ slot, and Timer1Timer runs that slot right after it clears reading_, including after a caught error. I move the work out of the slot before calling it, so the work can itself call WhenIdle.

With only one slot, a second deferred click replaces the first. That is acceptable for repeated Resets. The AfterRead hook is probably unused, so I remove it together with its call, but first I need to check that no subclass overrides it. A test should pin down three things. The deferred reset runs after Get returns and not during it. The reset runs immediately when the window is idle. An error raised in the read still lets the deferred work run.